Scanning the registry for program references is wasteful now that values live in an arena and no longer carry their own strings. Each value's text is copied out, and each command line is reduced into a fresh string. The scan should decode string values straight from their bytes and reduce command lines into a buffer it keeps between values, with results that are exactly the same. It also needs a reliable way to recognise Wine's own configuration keys in any hive so they can be skipped. This keeps a scan over a large hive cheap.

`ReduceCommandLine(source, wow64)` returns a new std::wstring for every value it reduces. With the registry moving to arena storage, values expose `name()`, `DataCopy()` and `DataSize()` instead of an owned vector. A scanner that reads every value would pay for a `DataCopy`, a wide-string conversion and a fresh reduced string, all per value. That is the cost I want to remove. The reducing logic itself does not need to change.

I'll give `ReduceCommandLine` a form that writes into a caller's std::wstring, and keep the returning form as a thin wrapper so existing callers and tests stay as they are. The risk with a reused buffer is stale content. If the output is only partly overwritten, or appended to, a short result left after a long one carries a tail. The test fills the kept buffer with text longer than any expected result, then runs every case through both forms, in order, the buffer form into that one buffer. It checks that each result is exactly its own. While I'm there I want cases the table lacks. One is a mixed-case `.DlL` with a `,2` resource suffix, which should cut at the comma. Another is a non-ASCII path with an `.Exe` and arguments. A third is an opening quote that never closes, which should still give the unquoted path.

For value data I want one function, `ValueDataText(type, data, size, out)`, that works on the raw bytes. It returns whether the type is a string type. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it replaces `out` with the UTF-16 text up to the first NUL, so a multi-string yields its first string. Other types must leave `out` alone, and the REG_DWORD case checks that the prior "kept" survives. The edge cases follow from how files and programs really store data. A missing terminator is common, so the text runs to the end of the data. An odd trailing byte is half a character and is dropped. Surrogates are not validated: a proper pair is combined into the emoji, and a lone high surrogate before `x` or before a NUL stays as it is. Empty data gives an empty string. The "replaced, not appended" rule matters here for the same reason as above, so each text case starts from a longer leftover string.

I'll build each wchar_t from a little-endian byte pair rather than casting the pointer. Arena data need not be aligned for wchar_t, and on platforms with a 4-byte wchar_t a cast would be wrong anyway. That is why the expected surrogate results are written as single code units.

Wine keeps its own settings under `Software\Wine` in HKCU, HKLM and user hives. These are not programs the scan should report. `IsWineConfigKey` should match a `\Software\Wine` component case-insensitively, whatever comes before it, including under `Wow6432Node`, at any depth below it, and with a trailing backslash. It has to respect component boundaries in both directions. `Winery`, `Wine Tools`, `MySoftware\Wine` and a truncated `Win` must not match. A bare `\Software\Wine` does match and the empty string does not.

The scanner's callers need updating to hold the two buffers across values and call these functions. The registry tests already cover the stored bytes these functions read: the `.chm` default value answers with 18 bytes including its terminator.